The library tree's context menu can only be opened with the mouse. A keyboard user cannot reach commands like making a first category or tag unless they right-click. The menu key and Shift+F10 should open the same menu a right click would, placed under the selected node. With no node selected, they should open the menu for empty tree space. This matters for keyboard-only use and accessibility.

Right now tvwLibrary_KeyDown ignores its Shift argument. Apart from its other keys, it handles F2 by faking a mouse down through tvwLibrary_MouseDown(0,0,0,0) and then calling mnuRenameTag_Click if that item is enabled. Nothing answers vbKeyApps, and nothing answers F10 with Shift. So I will name the Shift parameter and test for vbKeyApps, or for vbKeyF10 with Shift exactly equal to vbShiftMask, before the F2 branch. That way plain F10 and its other meaning are left alone, and the test should confirm that gTVOutMode stays off. The new handler calls PrepareTreeMenu so the captions and enabled states match what a right click would produce. It then pops mnuTree at the bottom-left of the selected node's rect, mapped from the viewport to global coordinates.

To get that rect I need a NodeRect on TreeView. It should return an empty rect for a null node or while the tree is updating. An empty rect then means "no selection", and the menu falls back to the viewport's origin. That fallback only works if focus does not quietly select the first node. The Qt view does select it, so the item view has to stop doing that when focus arrives. A test should cover two things: with focus and no selection, the menu key offers New Category; and Shift+F10 shows the menu within a short distance below the selected node.